When a write transaction is retried, refused after its retries, or left with its commit in doubt, the log does not say which operation it was. Category add and category delete in the product data module need to be told apart from the other writes in the log, without logging any values.

Today AddCategory and DeleteCategories call tarvex::writeTransaction with only the connection and the work. That function is getting an optional name that goes into its log lines. Those lines cover a write conflict run again, giving up after the tries run out, a lost session with no server answering, a commit answer looked up by its mark, and a session lost before the commit. Without a name, these calls fall back to the default "Write", so a category change looks the same in the log as any other write. The other product writes get names too, such as "Product save", "Product delete" and "Warehouse row add". Here I pass "Category add" and "Category delete".

I use a fixed label and not the category name or id, because the log is meant to name no values. The label goes on the outermost call. When deleteBranch runs inside a transaction that is already open, the joined path probably never logs, so a name there would not matter. A test should force a write conflict on a category insert and check that the log line starts with "Category add:".